The map kit no longer gives out whole map objects while walking a map or looking one up by key. It now gives out a reference that has to be turned into an object, and stored coordinates come back snapped to the storage grid. The thematic-map tests and the other kit tests still expect the old callbacks and exact coordinates, so they no longer build, or they fail on title positions. They should keep checking the same behaviour against the new interface.

In this file, readBack and writesTheDemoDistricts pass lambdas taking a const kit::MapObject& to forEachObject. The title check compares the written coordinates with the literals 5714283.602692 and 3282178.436872 exactly. The kit now calls forEachObject with a kit::ObjectRef, so those lambdas do not compile. The values read back are probably rounded to whatever grid the storage keeps, so an exact compare against the unrounded literal can miss by a fraction.

The smallest fix keeps each lambda's body as it is. Each callback takes the ObjectRef and turns it into a local MapObject at the top with toObject(). The body still reads isText, subjects, excode and semantics from a plain object, so the filtering logic stays unchanged. I could rewrite the bodies to read fields through the reference, but that risks changing what the tests assert, and many test files have the same pattern. So I want one mechanical conversion everywhere. I am adding a shared support header, included as support/objects.h. It gives an onGrid helper that snaps an expected coordinate the same way storage does, and a whole helper so objectByKey results can still be checked as optional objects in the journal and view tests. The expected title position then becomes onGrid of the literal, instead of a loose tolerance that could hide real placement errors.

Copying each object costs something, but these are tests and that is acceptable. The same conversion has to go into the diagram, demo, view and journal tests. The tests should still pin down the title's exact snapped position, the label and cell counts, and the forest values by record id from the main map.